Decoding compiled module storage builds type registries and other structures from untrusted bytes without bounding the memory this takes. A crafted input with a large entry count can make a load allocate far beyond what the caller intends. Loads should respect a caller-given memory limit and fail cleanly once it is exceeded.

Today the type registry decoder reads a count, then loops over that many pairs of Typeref and AnyType. It puts each pair in `entries` with `insert_or_assign`, so every new key allocates a tree node with nothing charged for it. `TypeRegistry::from_entries` probably then builds a hash index over the entries, which costs another node per entry. Other decoders are gaining charges against the reader's budget before they allocate, and this loop needs to follow the same rule.

A duplicate key reuses its existing node, so it should cost nothing. That is why I use `lower_bound`, assign in place on a hit, and charge only on a miss. The miss then inserts with `emplace_hint`, which avoids a second lookup. The charge covers the map node plus an estimate of the index node: links, the hash, and a list holding one identifier inline. It is made before inserting, so an over-budget count fails before the memory is taken. Tests should show that a large count fails with the budget error and that repeated keys do not use up the budget.